The departure call-outs at the first power fire only when the drive calls them explicitly after certain controller updates. Updates run by the protection, such as a brake demand, can miss them. Every controller update should notify one place, whoever runs it, so the call-out is never skipped.

Right now `masconupdate` updates the constant speed and the hold-back and recomputes the controller texts and indicators, and that is all it does. The drive then has to call `departureCallout` separately. The protection's brake-demand path runs `masconupdate` through a `ProtectionContext`, and that context carries only the vehicle, labels, sound and lamps, so nothing there can trigger the call-out. I'll give `masconupdate` a `ControllerUpdateListener&` that it notifies at the end, and add that listener to `ProtectionContext`. I'll also turn `departureCallout` into a `DepartureCallouts` listener owned by the drive. That is better than adding more explicit call sites, which are easy to forget.

Every place that builds a `ProtectionContext` now needs a listener. That covers the drive's contexts, the protection test fixture (which gets a counting listener) and this fuzz harness. The harness has no route and no stations, so I'll give it a listener that does nothing. A test should check that a brake-demand update notifies the listener exactly once.